When Escape hides the CPU window, focus should go back to the window the user came from. That is the assembler if it is shown, otherwise the monitor. The behaviour itself is fine. The problem is that the CPU window reaches directly into the assembler and monitor globals to do it. The windows should not depend on each other this way; wiring between them belongs where the windows are put together.

Right now `TProcessorWnd::pbKeyDown`, on `CpuAction::Hide`, hides the window. It then checks `AssemblerWnd` and `MonitorWnd` and calls `activateWindow()` on the first one that is visible. To do that it has to include `cpu6502/Assembler.h` and `cpu6502/MonitorWin.h`, which couples the CPU window to two sibling windows. Other windows are losing the same kind of cross-reference: the sprite view, the charset window and the import dialog now reach their peers through a callback or a pointer that is set from outside. I'll do the same here. I'll add a `std::function<void()>` member, `ReturnFocus`, which the window-building code fills in with the assembler-then-monitor choice. The CPU window only calls it if it is set, so a window built without the wiring still hides cleanly.

The assembly code still needs a look: it has to set `ReturnFocus` with the same order of preference, the assembler first and then the monitor. A test should show the CPU window from the monitor's `.G 2000`, with PC at 0x2000 and the CPU not running. Pressing Escape should hide it and make the monitor the active window. Then, with the assembler also shown, reopening the CPU window and pressing Escape should make the assembler the active window.